When a service reports how much it still allows (requests, values or bits), the only place that acts on it is the check before a whole draw. The main window never tells the user what the service said. A plain buffer update also still sends a batch that the service has already said it would refuse. The user should see the service's last word on its allowance on the message line and in the Distribution window, refreshed after each reply and on a service change. A batch beyond that allowance should not be asked for at all.

DrawSession::requireAllowance currently does the whole shortfall computation itself. It skips anything the service said more than a day ago. It works out the batch from BufferLenght clamped to the service's Amount, and converts the draw's values into requests, bits (values times log2 of the range) or plain values. It throws TryLater on the first allowance that is too small. That logic lives in the session, so the window's buffer update, which also needs to know whether the next batch would be refused, has no way to reuse it.

I'm moving the computation into clsTrueRnd as shortfall(optional values). It returns the offending Allowance together with what is needed. With no values given, it takes one batch, which is what the next request asks for. It returns nothing when the current index is not a service, when nothing was said, or when everything fits. It reads the current record rather than the session's m_service. For a draw those should be the same service, but that is worth a glance. requireAllowance then only formats the same message and throws. The comparison stays "needs greater than amount", so an exact fit still passes. The window gets a showAllowances call after each batch and on a service change, plus a guard in updateBuffer built on the same call.

A test should have a loopback service send X-RateLimit-Remaining with unit "requests". The message line should start empty. After one update it should read "allows 1 more requests", and the Distribution window's settings label should show the same text. Once the service reports zero left, a further update must not reach the server. A fault on the message line should also not be hidden by the allowance notice.